When a PAT lists more programs than a fixed-size PAT record holds, the splitter drops the extra entries with a warning, and those programs are never split out. Other fixed limits cap it too, such as 64 routed programs and per-file SI counters sized to a fixed output count. A split should follow every program a stream carries, bounded only by memory. When memory runs out, that shortage should be noted rather than entries being dropped quietly.

Today the PAT table header keeps only `tWhole` and `tPrevious`, both fixed TS_PAT records. `patTableAdd` assembles the sections into `tWhole`, and every entry past TS_PAT_MAX_PROGRAMS is counted as dropped and warned about once. The split reads from that record, so programs beyond the cap are lost. I'll keep the fixed record, since other code such as `buildProgramPAT` and the network-PID lookup still work from a TS_PAT. Next to it, the table gets growable lists of every entry of the whole table and of the one before it, so a new table can be compared with the previous one. A flag `u8Every`, set after reset, turns this on. When it is on, the overflow stops counting as dropped. If growing fails, `u8MemoryShort` records it.

Reset must empty the lists without freeing them, and a new `patTableFree` gives the memory back. Callers that own a PATTable need that call added, which I still have to check. The header comment on `patTableAdd` needs rewording. Tests should cover: more entries than TS_PAT_MAX_PROGRAMS across several sections, all kept in order in lWhole; the previous table held after a second PAT; no drop warning with u8Every on; the old drop count with it off.